The plugin info-menu button carries its own copy of the hover wash and off/on SVG drawing. That copy has to match the SVG switch and click buttons, which already share one drawing helper. Today the info menu keeps separate fields for mouse-over state, hover colour and images, plus its own drawing code. A change to the button look can therefore drift between the two. The info menu should draw and track hover the same way the other SVG buttons do, from a single shared definition.

Right now ISBInfoMenuZx holds mOffImage, mOnImage, mHoverHighlight, mMouseOver and a hard-coded mHoverColor. Its Draw fills a rounded rect with a 2.f radius when hovering, then draws the SVG chosen by mPressed. OnMouseOver and OnMouseOut each set the flag and call SetDirty(false). The SVG button file does the same thing through an anonymous-namespace DrawSVGButton that takes every piece as an argument. That helper is file-local and the state still lives in each class, so the info menu cannot reuse it. I am moving the state and the drawing into a mixin, IBSVGPairLook, declared in IBSVGButtonsZx.h. It owns the two images, the hover flag and colour, and the mouse-over bit. It provides DrawLook(g, control, on) and SetMouseOver(control, over). I prefer this over making the free function public, because a public function would still leave every class duplicating the fields and the hover bookkeeping.

In the info menu, the header drops the duplicated members and inherits the mixin. The constructor passes offImage, onImage and hoverHighlight through. OnMouseOut still clears mPressed before handing off to SetMouseOver. One thing shifts: the hover wash now draws only inside the mDrawSVG check, where it used to draw even when mDrawSVG was false. That is worth confirming. Tests should check that hover toggles redraw, that the wash appears only when highlighting is enabled, and that mPressed picks the on image.